Two places read another process's CPU time straight from /proc: the spin test and the benchmark. Each has its own copy of the parsing, and they disagree on units and on checking the field count. The simulator process wrapper should be able to report its own CPU time in seconds, so both places share one reading.

Right now the spin test has a local cpuTicks(pid). It reads /proc/<pid>/stat, drops everything through the last ')', splits on spaces, and adds fields 11 and 12 (utime plus stime) in clock ticks. It never checks how many fields came back, so a short read quietly sums zeros. The threshold of 10 ticks is only meaningful for some tick rates. The benchmark has processCpuSeconds, which does the same parsing. That one does return -1 when there are fewer than 13 fields, and it divides by sysconf(_SC_CLK_TCK) to get seconds.

I'll move the safer version onto SimProcess as cpuSeconds(), using its own pid(), and return -1 when it can't tell. That means unistd.h moves from the benchmark into SimProcess's source. Both callers then use sim.cpuSeconds(). In the test, the limit becomes used < 0.1 seconds over the one-second sleep, keeping used >= 0. A missing stat file makes before -1, so the difference checks still need a look. The test should still show that a reopened simulator stays idle.